Renderer selection and scene-record selection are written as bare numbers in several places. The visualizer's pass switches on 0–3 and 6–8, `init` tests for scene kind 3, the preset maps type 8 to kind 3, and the preset check tests for 8. Nothing ties these numbers together, so a typo or a new renderer can silently choose the wrong path or do nothing. I want the renderer types and scene kinds named once, and every check written against those names. The numbers stored in scene descriptions must keep their current meanings, including "no renderer" for 4, 5 and unknown values.

Today `renderPass` is a switch on `m_rendererType`. Cases 0–3, 6 and 7 call `runOfflinePass` with the matching renderer accessor. Case 8 calls `renderRealtimePass`, and every other value returns true without doing anything. `init` uses `m_sceneKind == 3` twice: once to pick the device pointer and once to pick the allocation size (`Scene_realtimeView` or `SceneRecord`). The same literals appear in `getSceneType`, `checkScenePreset` and the preset defaults. Apart from a comment naming renderer type 6 in the volume-mesh header, the only record of what each number means is a comment on `rendererType`. That comment is the whole problem: the meaning lives in scattered literals.

I will define the renderer numbers and the two scene kinds next to `VisualizerPreset`. Each will be an unscoped enum inside a struct, with `std::int32_t` as the underlying type. The stored fields stay `int32_t`, because the numbers come from scene descriptions and from the module, and plain comparisons with the fields still work without casts. A scoped enum would force conversions at every boundary. The visualizer header will need to include the preset header for these names.

In `renderPass` I could keep the switch and only swap in the names. I prefer a small table of offline entries, each a type paired with a pointer to its accessor, searched before falling back to "do nothing". All offline renderers share the one `runOfflinePass` call, so the table leaves exactly one place to register a new one. The real-time renderer has a different call and different arguments, so it stays a separate early branch. This relies on every accessor being a `const OfflineRenderer& ()` function. The renderer files are moving to a shared definition macro, so I still need to confirm the macro keeps that signature.

There are two edge cases. `MeshPathTracing` (5) gets a name but no table entry, so type 5 still does nothing, just as it had no case before. Type 4, negative values and values above 8 also fall through to returning true. Tests should check that each of 0, 1, 2, 3, 6 and 7 reaches its own renderer, that 8 takes the real-time path, and that 4, 5, 9 and -1 return true with no work done. They should also check that `getSceneType` still returns 3 for type 8 and 0 otherwise, and that `init` sizes the device allocation by scene kind.